When the central server cannot be reached and the program falls back to the local Firebird database, the draw-date literal still uses the old server's SQL form. Every date comparison in the rest of the run then goes wrong. Dates that the local database keeps as text also need to be read back as real dates.

Today FormatDateLiteral only goes one way: date to literal, with a DateSerial, Convert(datetime,...,101), TO_DATE or quoted ISO form depending on the kind. When OpenConnection switches to the local connection it updates m_nDbKind, but m_strTrandt keeps the dialect of the first connection. If m_dtTrandt is not valid, there is no date to rebuild the literal from. I want the reverse of that function in this header. It should recognise all four forms exactly, taking the Convert form's month-first order into account, and return an invalid date for anything else. Then the fallback can reformat for the new kind. Using m_dtTrandt first and parsing the literal only as a backup keeps this simple.

QueryScalarDate also has to handle text columns holding 'YYYY-MM-DD', with or without a time after a space or a 'T'. A separate DateTimeFromText keeps that strict, with nothing accepted loosely. Tests should round-trip every kind through both functions and check that impossible dates and malformed text come back invalid.